`study-export --dublin-core` does nothing useful yet: it prints that the Dublin Core export is not built and exits with status 2. Scripts and batch jobs need to write a study's external-resource descriptions as Dublin Core RDF/XML without opening the reader. The command should be `study-export --dublin-core OUTPUT STUDY [RESOURCE]`. It exports every external resource, or only the one named by its label as the study tree shows it, or by its number in definition order starting at 1. It should replace an existing output file, refuse the same study files the main window refuses with the same wording, and exit non-zero with a clear message on any failure.

Right now `RunDublinCore` ignores its arguments, writes a "not built yet" line to stderr and returns 2. The Dublin Core export itself is available through `DublinCore::ExportDublinCore`, in a form for a whole study and a form for a single resource description with a base folder. What the command lacks is argument handling, the checks on the study, the choice of resource and the output handling around those calls.

The command should behave like the reader does. So before constructing `Dravono::TStudy`, I repeat the main window's checks in its order, with its messages: the file exists, it is not in use by another program, it is a Dravono study, its status is not `STATUS_INVALID`, and its version is compatible. I could let the `TStudy` constructor throw and report what it says, but those messages would differ from the GUI's, and a study held by another program should be refused rather than opened. I open the study with the second constructor argument set to true. That probably means a read-only open, which I should confirm, because this command must never modify the study.

The optional RESOURCE can be a label or a number, so the lookup order matters. I compare the label against every definition first, and only if none matches do I parse the argument as an integer with `TypeConversion::TryFromString`. It must satisfy `number >= 1 && number <= ExtResDefCount()`, and it maps to index `number - 1`. This means a resource whose label is "2" is found by its label, not treated as the second definition. Zero, negative numbers, numbers past the count and unparsable text all give "The study has no external resource …". For a single resource, the export needs the study's folder as its base, which `DublinCore::StudyFolder(study)` provides. The whole-study export takes the study directly.

I resolve the resource before touching OUTPUT, so a bad name leaves an existing file in place. After that I delete OUTPUT, as the reader does once the user has agreed to replace a file, and refuse if the delete fails. I assume `FileUtils::DeleteFile` returns true when the file does not exist; that still needs a look. A wrong argument count (fewer than 2 or more than 3) goes to `Usage()`. Every refusal and every `std::exception` goes through one helper that prefixes "study-export: " and returns 2, so the exit status stays the same as the stub's.

Tests should run the command end to end. A whole-study export should produce RDF/XML that rapper parses without errors. Selecting by label and by number should each yield that resource's description only, and a label made of digits should win over the number it spells. Out-of-range and unknown names should exit with 2 and leave an existing OUTPUT untouched. A missing study or a non-study file should produce the GUI's wording, a wrong argument count should produce the usage text, and a pre-existing OUTPUT should be replaced.